Several dialogs and run routines each carry a private copy of the same "show numbered message as a warning" helper. The copies have drifted: one returns the number, one takes an icon, this synastry run code has a variant with custom text. Some files also define their own message-number constants. Every change to how numbered messages are shown has to be repeated in each file, and the same number can end up under different local names. I want one shared way to show a numbered message and one shared set of message numbers, with every warning still appearing as it does now.

In this file, two anonymous-namespace overloads of Tell route everything to platform::GetPrompter().ShowMessage with platform::Icon::Warning. Tell(number) looks up GetMessageText(number). Tell(number, text) takes text the caller has built, here the message text plus a newline and PathText(path). SynSource::Open, SynSource::Read, PairArchiveList, PairSamePositions and the end of RunSynastryFromDialog all use it for archive failures, count mismatches, cancellation, evaluation stops and the no-pair case. The query dialog model has its own Tell that returns the number, so AddArchive, RemoveArchive and ToggleArchive can write "return Tell(...)". The archive view has a void Tell. The dynamic-archive dialog's Tell takes an icon that defaults to Warning, so it can show kMsgCreated as Information. That is four near-identical helpers, each slightly different.

The cause is that there is no shared entry point for "show message N", so each file wrote its own. The constants suffer from the same thing: the archive view and the dynamic-archive dialog declare their own constexpr kMsg values in anonymous namespaces, while other files get theirs from elsewhere.

I plan one free function, ShowMessage, declared in foundation/messages/show_message.h, that covers every shape the local helpers had. ShowMessage(number) shows GetMessageText(number). ShowMessage(number, text) shows custom text. ShowMessage(number, icon) shows a non-default icon. The icon defaults to Warning, and the function returns the number so the query dialog's "return ShowMessage(...)" still works. Returning the number costs the void callers nothing. The numbers move into foundation/messages/message_numbers.h, so each caller includes both headers. I'm not keeping a thin local Tell that forwards to the shared function. That would look tidy but leaves the per-file duplication in place, and the point is that the next caller shouldn't write one.

The overloads need care. ShowMessage(int, std::string) and ShowMessage(int, platform::Icon) must not be ambiguous. A string literal or a std::string must never silently convert to an icon, nor an icon to text. I'll probably give the text form its own overload and the icon a defaulted trailing parameter on both. The custom-text calls here have to keep their exact output: the message text, "\n", then the path. Since the caller still builds that string, nothing should change for the user. The sequence in PairSamePositions, where both size warnings are checked before pairing, also stays as it is.

Merging the constants means each file's local names must match the shared ones. In the archive view, the failing-recent-archive case now uses kMsgNotAnArchive instead of its own kMsgNoArchive. I need to check which number the shared name carries, so the user doesn't get a different message than before. The remaining kMsg names in this file and in the query dialog model need checking too. Each must resolve through the new header without being defined twice. The platform prompter include stays in each of these files for now. I'll review later whether anything else in them still needs it.

A test should pin down ShowMessage against a recording prompter. ShowMessage(n) must pass n, GetMessageText(n) and the Warning icon, and return n. The text overload must pass the given text unchanged. The icon overload must pass Information when asked. A further check should confirm that a representative synastry failure, such as an archive that isn't one, still produces its number, the text and the path on the next line.